A group and its members can end up on different layers today. Members created with another layer keep it, members can be moved to another layer by themselves, and changing the group's layer in the inspector does not carry the members along. The rule we want is that a member always sits on its group's layer. Changing a selected group's layer in the inspector should move every member with it, as a single undo step, and undoing that step should restore all of them. This keeps layer visibility and locking consistent for a group.

The invariant now is that a member lives on its group's layer. The engine tests elsewhere cover the model side. A member asked for another layer stays put, one created with another layer lands on the group's, and group->SetLayer carries the members along. Loading a file that disagrees moves the member and writes a MemberLayer line in the load report. What the inspector frame tests do not yet cover is the path a user takes: editing the Layer row of a selected group in the inspector grid. That path goes through the property's string value, not through SetLayer directly, so I want to confirm the cascade and the undo grouping hold there too.

The test creates a second layer named "Другой" and a group on the first layer with two cables. One cable is created with the other layer and must still report the first. I clear history and check that Panel.Select(member) fails, since only objects of a scheme are selectable, so the inspector can never show a lone member. Then I select the group, fill the inspector, and find the row whose RowProperty is group->LayerProp instead of hard-coding an index. I set its text to "Другой" with GridSetEditText.

The assertions are that the group and both members end up on the other layer, and that Steps() is exactly 1. Member moves that each recorded a separate step would break a single undo. After one Undo, all three should be back on the first layer, and Errors should stay empty. The test needs vector/flex_group.h for TFlexGroup. I don't test a member-level layer edit here, because the inspector cannot reach a member.